With only one display connected, the projection always opens full screen and covers the very screen I'm using to prepare the show. When only one display is available, the startup dialog should let me pick one of three: full screen, a window I can move around, or no projection window at all. The projection child must be started in the way I picked.

Right now start_projection_process takes a screen and a program path and always passes "--screen N" to the child, so the child has no way to learn that it should open a movable window. I'm adding an overload that takes a ProjectionWindow. When the value is windowed, it appends "--windowed" after the screen argument. The old overload forwards with full_screen, so current callers keep working. The `none` choice is not something this function can act on, because starting nothing is the caller's job. So here it is treated like full screen, and the header comment should say that. The supervisor also needs to store the window choice, so a restart brings the child back in the same mode. The projection program's own parser needs to understand the new flag.

In the test I pin down the exact order of arguments the child receives. I use a throwaway shell script as the program. It writes "$@" to a file beside itself, and I check that the file begins with "--screen 1 --pipe-fd" for full screen and "--screen 1 --windowed --pipe-fd" for windowed. I check only the prefix because the pipe's fd number varies. The script needs owner execute permission, and I wait for it to exit before reading the file.